The hostile-image attack test and the hostile-creatives benchmark cover a padded progressive JPEG and a progressive CMYK JPEG. They do not cover an ordinary, full-size progressive JPEG with subsampled chroma at `side` pixels square. That image stays within the coefficient cap, so the loader still decodes it for a small use. It needs its own entry, so that this decode path is exercised and measured like the other hostile images.

Right now `serveHostileImageSets` serves a progressive JPEG padded to the body limit at 1024 square, a padded small PNG, and a set of `side`-square images: a progressive CMYK JPEG, lossless WebP, GIF, 4-bit BMP and interlaced PNG. The CMYK JPEG probably carries more coefficients per pixel, so it is likely handled differently under the coefficient cap. Nothing here serves a plain progressive JPEG at `side` that the loader actually decodes for a small use. I add one through `jpegImage(side, side, gradient, false, true)`, the call the padded image uses but at `side` rather than 1024 square, and without padding. The non-CMYK flag gives subsampled chroma, about 1.5 coefficient samples a pixel, which keeps it inside the cap. A comment records that intent so nobody switches it to CMYK or raises it past the cap.

The benchmark's set table needs a matching `/progressive.jpg` entry. I give it 24 repetitions, first launch, labelled as within the coefficient cap. The header comment that lists the served images also needs updating. The test should check that this image decodes within the attack test's resource bounds rather than being refused, because refusal is what would happen above the cap.